When an interrupted update is resumed on an MSys chip whose partition table cannot be read, the whole chip is written back blind. Instead it should touch nothing, keep the backup for the next run, and report a distinct result code (18). FIS resumes must behave as before.

The shared put-back helper takes a check that only says yes or no. Any "no" is logged as an incomplete backup and returns UPGRADE_ERR_BACKUP. The MSys resume now needs a second reason to stop: the chip's table is unreadable. In that case the backup should stay for the next run and the caller should get its own code back. So I am changing the helper's check from bool to int. Zero goes on. Any other code is logged and returned as is, with the "not complete" message kept for UPGRADE_ERR_BACKUP.

That breaks the FIS caller, whose lambda still returns bools. Here I include upgrade_result.h and return UPGRADE_ERR_BACKUP where it returned false. The final test becomes a conditional that yields UPGRADE_SUCCESS only when names is non-empty and UPDTBackupVouchesFor(names) == 1. The operator precedence there gives the intended grouping. FIS gains no new failure mode, so a test should confirm that an unvouched FIS backup still returns the backup error with nothing touched.